The player can read CD tracks, but there is no way to view or edit a disc's titles. Locally stored disc records also cannot be submitted. The menu has no entries for either. CD tracks should also play through the same media path as other files, with names taken from the disc record. The "Read CD Tracks" item should follow the chosen drive while the player runs, not only at startup.

Right now the application header forward-declares DiscReader on its own and owns the resolver, effects, gain scanner, controller, disc reader and main window. Startup enables "ReadCDTrack1" once, based on whether discReader_ has a drive, and connects it to readTracks. If the drive setting changes later, the menu stays stale. The controller builds without a media control object, so CD tracks have no backend that I can route to. I'll add a MediaControl owner, a MediaControlRouter over PCM and video, and declare it before controller_ so it outlives the controller. I'll also add a DiscTitleWindow and a RecordSubmission owned by the application.

Both windows are parented to the main window for placement. If Qt parenting owned them, destruction order would be implicit. So I'll hold them as unique_ptrs declared after window_, which destroys them first. The menu wiring moves into connectDiscCommands(): read follows SettingsStore::changed, edit follows DiscReader::discKnownChanged, and submit calls submitDiscRecords(). Each action may be missing, so every use is null-checked except the SettingsStore::changed connection, which takes read as its context unchecked. MainMenus needs the new items, and MainWindow must disable "EditCDtrack1" at start. Tests should pin three things: "Read CD Tracks" toggles when the drive setting changes, the edit item tracks whether the disc is known, and teardown runs the child windows before the main window.